Generated request numbers are built from the current second plus a counter, but each client keeps its own counters, and orders and cancels each have a separate one. Two requests sent in the same second, from one client's two counters or from two clients in one process, can get the same number, and the server refuses a number it has already seen. The fix: every generated number in the process must be distinct, and a refused request still uses up no number.

Right now TradeClient carries two counters, orderNoSeq and cancelNoSeq, each starting at 1. NextRequestNo and NextRequestNumber join the seconds since 1970 with the counter value read before the increment. Two sources therefore give the same suffix within one second, and that is exactly the collision the server rejects. I'm replacing them with one process-wide counter in the packing code that starts at 1 and serves every message of every client. A per-client fix would still collide across clients, so it isn't enough. The counter becomes uint64_t. Read back as a u64 through LeadingDecimal, the number stays exact only while the counter has at most nine digits, and I'll record that limit in the header comment.

Because the counter is now global, the body tests can no longer assume a fresh client's counter is 1 or check that the last digit is '1'. They should read the counter before dispatch, check that the number ends with those digits and has at least ten more digits for the seconds, and check that the counter went up by exactly one. The refusal tests should check that the counter did not move at all.

In this intake fuzz harness I'm swapping the two per-client deltas for a single delta taken from PeekRequestCounter before and after SubmitRequest. A refused request must draw zero numbers, and an accepted one at most one. The requestSeq and queue checks stay as they are. A read-only peek is needed so the harness can observe the counter without drawing from it.